The graphics code depends on the frame-loop runtime. It reaches in for the window and display sizes, the letterbox band and the process exit. gfx should stand on its own and not include runtime headers, so the layering stays clean and gfx can be built and tested without the frame loop.

Today the frame-loop header declares windowWidth, windowHeight, displayWidth and displayHeight as externs, plus letterboxTop and letterboxBottom. The frame-loop source defines them. letterboxTop is half of displayHeight minus displayWidth times 9/16, and letterboxBottom is windowHeight minus the top. The GL extension code includes runtime/frame_loop.h only to call quitProgram when a framebuffer check or shader setup fails. That is a gfx-to-runtime dependency the wrong way round. I move the sizes and the letterbox functions into gfx/display.h, with their definitions moving too, presumably into a matching gfx source. The frame-loop header then includes that header, so existing callers keep compiling unchanged.

For exiting, gfx calls requestQuit, a hook that main() sets to quitProgram. I prefer a hook to gfx calling exit directly, because quitProgram closes the audio device first and keeps the signal's exit code. stop() is [[noreturn]], so requestQuit must be [[noreturn]] too, or it must abort if the hook is unset. A test should pin down the letterbox arithmetic, including the negative values for displays wider than 16:9. It should also check that requestQuit forwards the exact code.